Two places in the test code build a two-channel interleaved test signal from a soundfont synthesiser's left and right buffers: the written-piece renderer and the reggaeton groove test. Each copies the same loop by hand. I want one shared way to turn left/right buffers into a stereo signal, so the tests stay consistent and short.

Today renderWrittenPiece fills rendered.signal by hand. It sets the sample rate to kRate and the channel count to 2, sizes the interleaved buffer to twice the left length, and writes left and right alternately. The dembow test in the production-idiom suite repeats this nearly word for word before it calls writeWav, except that it sizes by frames. Copies like these drift apart. I make a free function, stereoSignal, that takes the left and right vectors and a rate and returns an audio::testkit::Signal. I declare it in the header next to RenderedWritten so that other test files can call it. A helper that returns a value fits better than a method on RenderedWritten, because the dembow test has no rendered piece.

The length comes from left, as it did in the renderer. So right must be at least as long as left. Both callers allocate the two buffers at the same size. Behaviour does not change, so the existing tempo and beat tests are enough to pin it down. The same test file also gets some brace tidying, and a comment now gives the mean F-measure as 0.95.